The data-edit, member-edit and main screens each carry their own copy of two pieces of logic: working out how long a typed-limit field would become after a keypress (over a selection, in overwrite mode, or inserted), and looking up last period's paid-leave balance to carry forward. The copies can drift apart, and the length check assumes a single typed character. I want each computed once, so every screen refuses over-limit keys and carries paid leave the same way.

Today TfmDataEdit::InputItemKey computes the post-typing length inline. With a selection it takes text size minus selection size plus one. With state_.options.inputOverwrite it runs OverwriteTyping on UTF-8 text at the cursor and measures the result. Otherwise it takes text size plus one. TfmMembEdit::NumericKey has the same block. I want one helper beside TypedEdit, LengthAfterTyping(field, typed, overwrite), declared with a comment tying it to InputOverN. I'll have it add typed.size() rather than a hard-coded one, so a multi-character input such as a paste or IME commit is measured honestly. For the single character these screens check it gives the same number. With that, this file no longer needs the overwrite_typing include.

CarryPaidLeave currently fetches the stored balance and the employee key. It returns early if the balance is non-zero, the key is empty, or no data file is open. Otherwise it builds a YearFileLookup from currentDataFile, dataDir and eraYear and asks for the previous period's value. TfmMain::CarryPaidLeave repeats this. Moving the lookup into a state method, PreviousPaidLeave(slot), keeps the file-path plumbing out of the screens. The screens keep only the stored-balance check, the slot check and the YearFileError handling that shows a dialog. The state method has to cover the empty-key and no-file cases itself, probably by returning kPaidLeaveNotFound; I need to confirm that when I write it.

Tests should pin down the helper's three branches, including overwrite at the end of the text and a selection covering everything. They should also check that a carry with no open file or an empty key leaves the balance untouched and raises no error.